The archive grids only accept their rows as one concrete row store. Each window has to copy its data into that store before the grid can show, print or export it. The grids should be able to take any row source. Printing, spreadsheet export and the table view must keep showing the same cells.

Today printGrid takes the grid's ExportRows and reads every cell by index. It loops over columnCount and calls cell(row, column).toString(). The printed-lines helper and the spreadsheet writer also read cells by index, though the helper loops over cellCount and the writer over the format's columns. ExportGrid holds an ExportRows by value. I want the grid to hold rows through an abstract GridRows interface, owned by a unique_ptr, so other row sources can feed it. An index-based cell accessor would force every implementation to hand out random-access QStringViews. A per-row callback is easier to implement, so readers should walk a row with readRow and receive each cell as a QStringView.

In printGrid, the rows become a const GridRows reference. Each line is filled by readRow, which appends the cell's string. For ExportRows, readRow should visit columns 0 to m_columns - 1 in order, so the printed text stays the same. The spreadsheet writer should use the fast path only when the column count matches the format. A test should check that printed lines and exported cells match the old output for a multi-row grid, including empty cells.